When pictures of many scenes are taken in one unwatched batch, the page can stay silent for seconds while it retires a big scene's pieces and collects garbage on a busy machine. It is then wrongly taken for hung and the batch fails. Batch pages should be given much more patience than interactive ones. Exporting should also stop injecting its script text on every export.

Today showScene sets hangMs from the scene text alone: HangMs plus HangMsPerPiece for every "\nDilek {" in the text, capped at MostHangMs. That suits an interactive view, where someone is waiting and a silent page should be noticed quickly. A batch that works through scene after scene has different needs. The silence comes from tearing down the previous world, not from parsing the new text, so counting pieces in the new text doesn't capture it. I'll give ScenePage a floor, leastHangMs, that defaults to 0 so interactive pages keep their current behaviour. showScene then takes the larger of the floor and the computed value. PictureBatch sets the floor to a full minute right after it creates the page. I prefer this to raising HangMs for everyone, because that would slow hang detection in the viewer. Because the floor applies after the cap, a batch page may wait at least that long even when the computed value is smaller. A test should check both sides: a batch page isn't declared hung during a long silence, and a default page keeps its old timeout.

Separately, exportScene reads export.js from the :/page/ resources through resourceText and runs it before every export. I'd rather the page load that script itself. So PageFiles::fileFor needs to serve nested paths under :/page/, not only top-level names, and it should return a file only when it is a real file. With that in place, resourceText and the QFile include can go. I still need to check that the page's HTML actually loads the export script before modulinoExport.run is called.